When a downloaded package beside the program fails its checksum, the run deletes the file and exits with code 1. No test confirms that the run stops at that point rather than going on to read a configuration it never mounted. That guarantee should be pinned down so a later change cannot quietly break it.

The test for a downloaded package that fails its check already asserts four things: the exit code is 1, the file is gone, the log has "Checksum invalid. Deleting file", and there is no "File mounted:" line for the setup folder. It says nothing about what happens after the failure. A run could log the deletion, skip the mount, and still go on to JxSetup::Data::JxData::LoadConfiguration against data that was never mounted. The test would still pass. I want it to fail in that case.

The mount assertion on its own cannot catch this, because the mount and the configuration read are separate steps. I am adding one more assertion to the same test: the log contains no entry with context="JxSetup::Data::JxData::LoadConfiguration". I match the context attribute rather than a message text, so the assertion does not depend on what LoadConfiguration logs. This probably relies on the logger writing a context attribute for that function, which I still need to check. On failure the assertion prints the full log, as its neighbours do. No production code changes.